When a local run is restricted to an egg group file and none of the group's eggs appear in the data file, the run should end cleanly and tell the user why. Interactively that means a message box reading "Quake: No useable eggs". In batch mode it means the same text written as a line in the summary file instead of a dialog. Either way the run-ended notification must still fire exactly once. A subgroup that does match some eggs must keep working as before: only those eggs are used, and no messages appear.

Today the only coverage for egg groups is a single case: a group of four eggs, three of which are in the sixty-egg data file. The run counts three eggs and raises no messages. Nothing exercises a group that shares no eggs with the file. I need to check how the run behaves there, since it could proceed with zero eggs or stall without ever signalling that it ended. The wanted outcome is an early, explicit refusal that still goes through the normal end-of-run path, so callers waiting on the run-ended signal are released.

I am folding this into the existing test as a table of cases rather than adding separate tests. The setup is identical across cases: write the group file, read it, run over the same hour of data. Only the group contents, batch mode and the expected egg count differ. The table has three rows: the existing matching case, a non-matching group run interactively, and the same group run in batch mode. RunLocal therefore needs to accept a batch flag, and the harness link needs a runEndedCount so I can assert exactly one end per run. That harness and run-path code still needs a look.

The test should pin down several things. The run ends once in every case. Interactive refusal produces exactly the one message "Quake: No useable eggs". Batch refusal produces no message box, and summary.tst holds that text followed by a newline. The matching case leaves the summary empty. The information output only has a third line, the egg count, when eggs were used, so I compare against an empty string when it has a different number of lines. That avoids an out-of-range access in the refusal cases.